In the digital media search input, choosing the delete marker with Select does nothing useful today: the character before the cursor is not removed. Users typing an album or artist name need a way to erase a mistaken character. Select on the delete marker should remove the preceding character, briefly show the marker, and then return to showing the character under the cursor, all without starting a search.

In the search input layout, Up cycles the character under the cursor through the available glyphs. One of those glyphs is a delete marker, code 8. Select on a position that is not a marker starts the search and sends the query. Pressing Select while the marker is under the cursor should behave as backspace. It should remove the character before the cursor, leave the marker on screen for about a second so the user sees what happened, and then restore the character now under the cursor. No query goes out. I plan to drive this through the existing timer path in HandleFds, not a blocking delay, so the UI stays responsive. After the timeout fires, the glyph at the cursor becomes the real character again.

For the test I extend SearchMenuInputAndBack. I move right so the text is "AA" with the cursor on the second A, then press Up until the marker shows. I drain the display each time so its socket never fills. I press Select and expect "\b". At 900 ms the marker is still there, and at 1100 ms it reads "A". Nothing is sent. A later Select then starts the search as before.